Text drawn with letter_text is centred on the sum of the glyph advances. Side bearings therefore leave the visible ink off centre. A single digit placed at a dial mark, as on a tachometer, sits visibly beside its tick instead of over it. Centre text horizontally on the glyphs' actual drawn pixels, so a lone numeral lines up exactly with the position it labels.

Today letter_text measures the string by loading each character with FT_LOAD_DEFAULT and adding up advance.x / 64. It then starts the pen at cx minus half that width. The advance includes each glyph's left and right side bearings, and these are usually unequal. So the inked pixels are offset from cx by a font-dependent amount. That is unnoticeable in a long word, but it is obvious for a single digit that should stand on a tick.

For the measuring pass I'll load with FT_LOAD_RENDER, as the drawing pass already does. I'll track the leftmost pen + bitmap_left and the rightmost pen + bitmap_left + bitmap.width over glyphs with a non-empty bitmap, and centre the midpoint of that span on cx. Rendering twice costs a little, but it uses the same bitmap metrics the drawing pass places, so the two agree. Glyph-outline bounds are an alternative, but they could differ from the bitmaps by rounding. Strings with no ink at all, such as spaces or an empty string, fall back to centring on the advance width. Glyphs without a bitmap still move the pen. A test should render a lone digit at a known cx and check that the ink's bounding box is centred on it within a pixel.